The positions that TAPrints' listing calls and GetDefaultPrn return are counted from the start of the caller's whole list, so entries the caller already held shift them. Callers want the default's position among the printers that listing delivered, counted from 0.

Right now List records listed_base_ as list.size() before appending. It adds that base to the default index, and GetDefaultPrn adds it to the found name's offset. In the test, the list already holds the four entries GetListPrn9x appended before GetListPrnNT runs. So the NT listing reports 6 instead of 2, even though its default is the third printer it delivered. That ties the return value to the state of the caller's list and not to the listing itself. The fix is to drop listed_base_ altogether and count from list_.size() and from the offset into listed_names_. Keeping the base as an option would only keep the confusing meaning alive. The header comments need to say "among the printers this listing delivered".

The test should fill the list with a 9x listing, then do an NT listing. It should check that both GetListPrnNT and GetDefaultPrn return 2 while the appended entries still land at list[6]. That shows that only the returned position changes, not where the entries go. The test name and a comment should say that earlier entries do not count. The -1 cases stay as they are: no default, or a default name that the last listing lacked. Alongside this, the CUPS default lookup also moves to the user's default (LPDEST, PRINTER, lpoptions), and that gets its own test.